The content codec describes headers, images, sounds, fonts, scripts, achievements and similar records, but it has no description of object records in the main data file or of the objects placed in a level's item layer. Those parts can only be carried as opaque bytes, so nobody can read or edit them in project files. They should decode to and encode from structured JSON, both ways.

Right now the field kinds cover text, integers, int lists, action lists, counted record lists and per-resolution records. Objects need two shapes that none of these express. A placed object's box is present only when a flag byte is set. An object's views are a counted list where each entry starts with an int32 kind number, and the kind decides which fields follow. I'm adding an Optional kind that writes the flag and then the record, with null standing for "absent". I'm also adding a Variants kind whose field carries a span of Variant entries, each mapping a kind number and a project-file name to a record. Using a generic tagged-union field instead of one hard-coded view type keeps the description data-driven, like the rest of the header.

The view kinds aren't known yet, so the kind table starts empty. Encoding looks up a kind by name or number and throws a ContentError telling the user to give the record as bytes. The decode side of both kinds still needs writing. Tests should pin down an Optional round-trip with and without a box, an unknown variant kind raising that error, and the object and item layer records round-tripping.